The limits.ini file that ships in packaging has commented-out examples that nothing checks. If a field in the limits table is renamed, those examples quietly go stale, and a user who uncomments one gets errors. The shipped file itself should also keep setting no limits and load without problems. We want a test that catches either kind of drift.

The shipped packaging/limits.ini is meant to set no limits by default, so loading it with LoadLimitsFile should return no error, record no problems, and leave limits.Any() false. Its value to users is the commented examples, written as "#[Field]" and "#key = value". Probably nothing ties those names to the field table, so a rename would leave the docs wrong with no failing build. I'll add a LimitsFile test in its own anonymous namespace after the Persistence tests. It checks the defaults, then reads the same file through VELMIRA_SOURCE_DIR and strips the leading '#' from lines that look like examples. A line counts as an example when it starts with '#' and the next character is neither a space nor a newline. That way "# prose" and a bare "#" stay comments. The rebuilt text goes to ParseLimits.

I prefer this to keeping a second copy of the examples in the test, because that copy could drift too. The test should pin down four things: more than two examples exist, so the check can't pass with none; the uncommented text parses with no problems; it actually sets some limit; and the file opens. Lines longer than 511 bytes would be split by fgets, but that is unlikely in this file. If the problems list is unexpectedly non-empty, front() gives a useful message.